The editor now asks "was changed by another program since it was opened. Overwrite it?" when Save would replace a file that someone else wrote after it was opened or saved. The randomized walk test never writes to the bound file from outside, so nothing in it reaches that question or checks the answers. I want the walk to sometimes play the other program, including writes that keep the size and differ only in content and time. Its model should know when Save must ask and what Yes and No lead to. A long walk should prove it got there.

Today the walk keeps a shadow of the editor in `Shadow`: the text, the clean copy, the bound file name, and a map of `FileModel` entries for what is on disk. `modelSave` refuses on empty text, goes through `modelSaveAs` when there is no bound file, and otherwise calls `writeTo` straight away. That is correct only as long as nothing outside the editor touches the file. The walk never does that, so the overwrite question is never asked and never checked. If it were asked, the model would count it as an unexpected question.

I need one more fact in the shadow: whether another program has written the bound file since we last opened or saved it. Successful opens and writes clear it. Save As clears it before writing, because choosing a file in the dialog means replacing it as it is now. On a failed write the flag should stay set. I think `writeTo` returns before its bookkeeping when it records an error, and I'll check that. The result would be that a failed overwrite is still guarded and the next Save asks again, which is what the new disk-failure test expects.

`modelSave` then needs the dialog answer. I'll pass the step's `yes` through from the dispatcher, as other questioned commands presumably do. Save asks only when the flag is set and the bound entry is a real file with known bytes. A folder or a missing file fails in `writeTo` as before, with no question. On No, nothing is written and the flag stays set. On Yes, it writes normally. Each question also bumps a counter.

The new step only acts when text is bound to an existing regular file; otherwise it falls back to `memClickStep`, as other steps do when their precondition is missing. It writes the file with `QFile` and updates the model's bytes, then expects `filesTouched` and verifies. Half the time it appends text, and always when the file is empty. The other half it flips the case bit of one byte, so the size stays the same and only content and time differ. That is the case where detection by size alone would miss. To avoid relying on the file system's clock resolution, I set the modification time an hour ahead, plus the running count of outside writes. That way it never matches one of our own writes and no two outside writes share a time. If the write or the timestamp fails, the step fails outright instead of letting the model drift.

I give the new step a small weight, 2, at the end of `pickWeighted`. Undo moves from `default` to its own `case 9`, and the new step takes `default`. Outside writes should stay rare so the walk still spends its time on editing and files, but common enough that a long walk hits them.

The report line gains counts of outside writes and overwrite questions. For walks of 2000 steps or more, both must be positive, like the other coverage checks there, so a walk that never exercised the guard fails instead of passing quietly. Together with the focused test for a failing overwrite, this pins down three things: Save asks after an outside change, No keeps the other program's bytes and keeps asking, and open, save or Save As reset the guard.